In PaintSmoothRadioMark, the filled dot for a checked radio mark is drawn by a two-line if with no braces, which is out of step with the rest of the file's style. Put the guarded fill on the same line as its condition, and leave the drawing exactly as it is.

PaintSmoothRadioMark works out the centre of the mark from RadioMark and always fills a ring between two circle contours in the ring colour. When checked is true, it fills an inner disc of radius centre - 2 in the COLOR_WINDOWTEXT system colour. After that it returns true. The only problem is layout: the checked fill is split across two lines under an if that has no braces. That invites a later edit to put a second statement under the condition and get the scope wrong.

I am putting the fill call on the same line as the if. The other option is to wrap the body in braces. I am not doing that because a single-line guard is the most compact form for one call. The contours, colours and return value stay the same, so drawing does not change and no other code needs to change. A rendering check should confirm that checked and unchecked marks still look the same as they do today.